Today the settings file's export and import, and the push and pull of levels and switches to and from the device, always work on the single global device state. A session that owns its own state therefore cannot export, import or push that state, and tests, the fuzzer and the benchmark all go through one global helper. Each should be able to act on whichever device state it is given.

Right now SettingsFile is a singleton reached through SettingsFile::shared(). Both buildExportObject and applyImport reach for DeviceState::shared() internally. The free functions pushStateToDevice and pullStateFromDevice do the same. So Session::pushStoredStateToUnit pushes the global state and not its own state_, and AppDelegate's import and export go through the singleton. I will drop the singleton and give SettingsFile a DeviceState& that it takes at construction. It holds no other state, so building one per use is cheap, and Session can hand one out for its state. A setter on the singleton would bring back the hidden global. The two free functions take the state as a parameter instead, const for the push. SettingsStore stays shared for now.

Every caller needs updating: the fuzzer, the benchmark, the shell and matrix tests, Session, and AppDelegate. Callers that still want the global state pass DeviceState::shared() in explicitly. In this test fixture, helper() keeps one static SettingsFile bound to DeviceState::shared(). The push/pull test should still check the clamping: on push, micGain 54 and hpHiState 2 give hi 0. On pull, micGain comes back as 54 and firmwareMode as 2.